In live serial mode the dump writes and flushes standard output once for every decoded frame, so a single 50 ms poll can turn into many small writes. The wait between polls also wakes every 20 ms only to check the clock. Each poll's output should reach stdout together as soon as the poll has run. A failed flush should still end the run, and SIGINT or SIGTERM should still stop it promptly.

Right now RunLiveSerial waits for the next tick with a loop of sleep_for calls, each at most 20 ms, and rechecks stopRequested between them so that a signal ends the run promptly. The dump's frame callback writes a line and then calls fflush, requesting a stop if the flush fails, so a tick that decodes several frames makes several writes. I want the whole tick flushed at once. Moving the flush into the deliver callback would not fix that, because one poll can deliver more than once. So I'm giving RunLiveSerial an optional afterTick callback, defaulting to nullptr in the header so existing callers keep compiling. It runs after every poll.tick(). The dump passes a lambda that flushes stdout and calls RequestLiveStop on failure, and the per-frame fflush goes away.

For the wait, I'm using one clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME until min(next, end). A signal handler interrupts it, so stop stays prompt without the polling loop. That only holds if Clock is steady_clock sharing CLOCK_MONOTONIC's epoch, since clock_nanosleep is never restarted after a handler, whether or not SA_RESTART is set. That is probably true, but I still need to check. An early or spurious wakeup is harmless, because the code afterwards rechecks stopRequested and end, and the merging of ticks is unchanged. A test should check that a flush failure still stops the run and that afterTick runs once per tick.